The header comment on the file-transfer session methods is too vague to code against. It says "configuration files" without naming them and never says what getFile and putFile copy, when they refuse, or what changeDir does. Callers need the real contract documented, so they stop reading the implementation.

At the moment the comment says connectTransfer opens the session, sets the folders, fetches "the configuration files" and reads the group lists, returning true when it opened. It also says getFile, putFile and changeDir report whether they did it, and that enterDir skips listing a folder that is already current. That leaves callers guessing about several things: which files are fetched, what the return value means when `disconnectAfter` closes the session right away, the direction and destination of each copy, and when a transfer is refused.

I am keeping this to a comment change and leaving behaviour alone. I still need to confirm each claim against transfer.h and the implementation. The fetched files should be "system.ini", "system.use" and "stages.ini". getFile should write to LocalDir plus local and replace the local file only with a complete one. Both copies should be refused in local-drive mode and when there is no session. changeDir should connect if needed. A documentation-only change needs no test, but any existing tests of these behaviours should still agree with the comment.